When APPEND is pressed for the same drive and folder as the last scan, the "please confirm" question appears after the scan already counts as running, so CANCEL shows while the question is open. The question should come first, with NEW and APPEND still showing, as NEW's unsaved-list question already does.

Right now MainUnit::runScan guards only NEW before the scan counts as running: it calls clearList() and declines if that fails. APPEND's same-drive, same-folder question lives inside Scan::prepare. That runs after the scan has started, so while the box is open the window already shows CANCEL. The fix is to lift that check into a free function, confirmAppend(folder, memory, ui), which returns true when there is no remembered serial, when the serial differs, or when the folder differs. runScan calls it for ScanMode::Append before building the hooks and declines if the answer is not Yes.

prepare still needs the check for callers that go straight to the scan. So I'd rather not delete it there. A hooks flag, appendConfirmed, lets runScan say it has already asked, so the question never shows twice. A test should answer No while watching commands().cancelVisible from inside show(). It should expect Declined, the "please confirm" caption, and no CANCEL while the box is open.